The workstation file's `[bpr]` section accepts any `port` value today. A port that is empty, contains letters, is zero, negative, above 65535 or beyond an int ends up as no usable port. The client library then quietly uses its default port, which may belong to another server. The same happens for the port part of each `hosts` entry. Every such value should be refused at startup with a clear Indonesian message naming the section, and for `hosts` naming the bad entry. Valid ports in `port=` and in `hosts` entries should keep working.

The connection test feeds a `[bpr]` section into workstationFile and checks two things: where the server sees the client come from, and any error text. The rows cover socket, host and port, a missing target, a bad ssl value and a non-numeric read-timeout. Nothing checks a bad port. The README-style row uses port=1 next to a socket, and it is expected to connect through localhost. So a port is not inspected when a socket is present, and I suspect it is barely inspected otherwise. A failed number conversion probably gives 0, and the client library treats 0 as "use the default". That is the danger: the workstation reaches whatever listens on the default port and never reports a mistake.

The rule I want is simple to state. `port` in `[bpr]` must be a whole number from 1 to 65535. If it is not, startup fails with the text "port di bagian [bpr] harus berupa nomor port dari 1 sampai 65535". I check it whenever the key is present, even alongside a socket. A typo there is still a typo, and checking it only sometimes would make the rule harder to explain. The same applies when `hosts=` names a cluster and `port=` supplies the shared port.

The boundaries need exact cases. Empty, "33o6" with a letter o, 0, -3306 and 65536 are the obvious ones. I also want 4294970602. It is 2^32 plus 3306, so any conversion that narrows to 32 bits would turn it into 3306 and look valid. Parsing must therefore catch overflow rather than wrap, and check the range on the full value. I reuse one error string for all these rows so the wording stays consistent.

For `hosts`, each entry may carry its own `host:port`. A bad port there gets its own message, which names the offending entry as written: "hosts di bagian [bpr]: port pada 127.0.0.2: harus…". Naming the entry matters when the list is long. The bad entry may come first or later in the list, and a valid sibling must not hide it. So validation runs over every entry before any connection is attempted, not just until the first success. The error column is matched as a fragment, so the rows only pin the prefix up to "harus".

Two positive rows keep the feature honest. An entry with its own valid port connects and is seen from 127.0.0.1. An entry without a port falls back to the file's `port=` and connects the same way. If the fallback were lost, entries without a port would drop back to the library default, which is the very thing I am removing.

While touching this data function, I lay out the existing rows one value per line, and do the same in encryptedLink_data, to match the formatting now used in the other test files. That is layout only: the row names and their values stay as they are. The parser and validation code elsewhere still need a look to find where port is read for both forms, and the README may deserve a line stating the allowed range.